When a song is saved while its sync to the server is already running, the new commits can be missed. The save's sync request joins the running sync and reports "Up to date", even though the new commits were never sent. Any request that brings newer commits should be answered only once those commits reach the server.

Today `syncOne` keeps one shared future per song in `runningSongs_`. Any second request for that song simply joins it and gets its result. That is wrong when the second request comes from a save made after the running sync started. The running sync may already have passed those branches, so its success claims the new commits were sent. I want each running entry to remember the branch heads it started from. A request arriving with different heads, or arriving after such a request is already waiting, should share one follow-up sync. That sync starts when the running one finishes, through `follow(syncOne(project))`. If the orchestrator is gone by then, the waiting request should resolve with the not-configured error. Keeping one waiting slot rather than a queue means many saves during one sync cost only a single extra round.

The merge test in the two-musicians fixture now expects the request to be marked merged before the merge's push completes. So it should no longer compare `serverHead` right away. Instead it should wait with `quietly` until the server head matches local main and things are quiet. That pins down that the merge does eventually reach the server rather than being hidden by an earlier sync's "Up to date".